The "PartyBalloon" technique draws a picture with two light maps, but a tree cannot yet hold a party balloon that uses it. The balloon's stored record should read from a document and save back byte for byte, keeping its two light-map opacities and its glow mode. In a tree, a balloon should bind its picture and light maps with the right opacities, treating a missing or unloaded light map as opacity 0. It should never switch the render target or cost a screen pass, even with a glow mode set, and should draw nothing when its picture is missing.

Today this test file only covers the effect. It draws with the "PartyBalloon" technique headlessly and compares the read-back against "BlendNormal" and against the light-map rule: the first light map adds and the second shades. Nothing checks a balloon as a tree node, so the record format, the texture binding and the render-target behaviour are all unpinned. I am adding that node, called KXI_PartyBalloon, built on the existing leaf and geometry machinery, and these tests have to cover it.

For the record, I use the tree writer to produce bytes instead of hand-writing them. WriteBalloon writes the two opacities, 30 and 250, around a normal leaf: three pictures, size 24, glow mode 2, name "balloons" and point geometry. After RegisterParticleEngineClasses, ReadItemObject must consume the whole archive and yield a balloon. Its opacities must scale to 0.3 and 2.5, and the leaf fields must come through. Saving into a RecordingArchive must reproduce the writer's bytes exactly. That round trip is the strongest check that field order and widths match. The glow mode is an edge case. It has to be kept so the document survives, but CountScreenPasses must return 0, because a balloon never glows.

For the tree, I build a fixture on PictureSceneTest. It loads three solid 4×4 bitmaps into the resource manager under link keys, plus a fourth key that is never stored. Each balloon has one particle, with full size jitter and full size and opacity envelopes, because a new geometry starts at 0 and 1 %. It rides on a root placed at (16, 12) on the stripes canvas, on the grey half, so an empty draw shows plain grey. TearDown has to clear the root's children before the base tears down the device, because the nodes hold device textures. I read back the pixel at (32, 48) after one frame of the stripes light.

The expected colours follow from the technique's rule with picture 0x663399, highlight 0x339900 and shade 0x80FF40. With the highlight added at full opacity the result is 0x99CC99, and shading that at full opacity gives 0x4DCC26. Half shade without the highlight gives roughly 0x4D3360, so the second map blends towards the shade by its opacity. LightMapsOpacity should report the first slot as 1 and each light map's opacity, with a missing texture counting as 0. So a picture alone or a picture with a highlight ignores the absent shade. A highlight key that never loaded also contributes nothing, leaving picture times shade, 0x333326. A tolerance of 3 covers rounding in these colours.

For the target, I give a balloon glow mode 2 and check that the mesh's NeedsRenderTarget is 0. Rendering into render_object_test::RecordingRenderer must record no switches and leave the counter at 0. The balloon must still draw its picture, without a glow. A balloon with no pictures, or whose first picture is the unstored key, must leave the pixel grey within 1. The first picture is what the quad shows, so without it there is nothing to draw, even when a highlight exists.

Apart from the node class itself, its registration in the engine classes and WriteBalloon in the tree writer probably need adding or checking. The header comment of this file should also say that it now covers the record and the tree.